Big worksheets with hundreds of thousands of ranges still cost too much memory. The sheet keeps a separate vector holding one pointer per range, and its cell index also holds pointers. That is per-range overhead that the store's own block layout makes unnecessary. I want a sheet's range bookkeeping to shrink to small per-range numbers. The sheet must keep its range order, lookup and discard behaviour, and it must stay intact when an allocation fails.

Today the worksheet owns a RangeStore for the memory of its ranges. Beside it, ranges_ is a vector of TvteXLSRange pointers giving their order, and the CellRangeIndex stores pointers too. The destructor has to walk ranges_ to destroy every range. AddRange needs nested try/catch so the index never points at a freed range. The store is now changing to hand out 4-byte Numbers in creation order, with ranges reached through At. So the sheet can drop pointers entirely. Until anything is discarded, position equals number, so I need no list at all. Only the first DiscardOverlapped that finds overlapping ranges builds order_ as 0..Count-1 and sets listed_. GetRangesCount and a new NumberAt pick between the two forms, and NumberAt keeps the out-of-bounds error.

The index has to be built from the store, so its member must come after rangeStore_. In DiscardOverlapped, everything that can throw runs before any erase: PrepareHoles, filling order_, and sorting doomed. FindRange has to map kNone to nullptr. Ranges are trivially destructible, so the destructor becomes default. TvteXLSRange needs friend access to Store() for its text and format. Tests should cover order after discards, positions before and after the first discard, bounds errors, FindRange misses, and a sheet left whole when an allocation fails mid-discard.